This file does not match the project's formatting conventions, so formatting checks flag it and any real change to it picks up unrelated whitespace noise. Bring it in line with the house style (function bodies on their own lines, a space before brace initializers, no needless line wrapping) without changing any behaviour.

The file has three places that depart from the style the formatter enforces. `isBlank` is a one-line function with its body on the same line as its signature, where the convention puts the braces and body on separate lines. `entryOf` builds its result as `Entry{...}` with no space before the brace, while the style wants `Entry {...}`. `ProfileGetValue` splits the `std::string_view value = entryOf(...)->value` declaration over two lines, even though the configured column limit probably allows it on one. None of this affects behaviour, but it makes the formatter flag the file and makes later changes to it noisier.

I'm making only whitespace and layout changes: no logic, no renames, no changes to the trimming or quote-stripping in `ProfileGetValue`. Running the project's formatter is the most reliable way to get there, rather than adjusting things by hand. No new tests are needed. The existing profile parsing tests should still pass unchanged, and a format check on the file should come back clean.